In the checkup settings panel, the gear button and the + − pair under the list cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot open the settings menu or add and remove list entries without a mouse. The Tab order also does not follow how the panel reads: it goes from Update to the checkbox, then to the list. Tab should visit the option, then Update, then the gear, then the list, then the + − pair. The gear should press with Space or Return. The pair should add with +, Space or Return and remove with − or Delete, and only when that half is enabled.

Right now ContainerSetting sets Qt::NoFocus on both AddRemoveButtons1 and SettingButton1, so the focus chain never stops on them. The only explicit tab order is PushButtonUpdate → CheckBoxComposite → ListBox1. That runs against the layout, where the option checkbox sits to the left of Update and the gear sits to their right. These two controls draw themselves and are not QPushButtons, so giving them focus is not enough. Nothing would answer a key press even if they could take focus.

I'll give both controls Qt::TabFocus rather than StrongFocus, so a click on the gear doesn't pull focus away from the list. I'll install the panel as an event filter on each. Handling the keys in the panel fits this case because the actions already live here: SettingButton1_Action, AddRemoveButtons1_Add and AddRemoveButtons1_Remove. The filter can reuse those methods, and the enabled state comes from AddEnabled and RemoveEnabled. Putting key handling inside AddRemoveButtons or SettingButton would be cleaner in the abstract. I'd still need a look at how they report clicks and at their other users before going that way, and it would reach beyond this panel. The chain then becomes CheckBoxComposite → PushButtonUpdate → SettingButton1 → ListBox1 → AddRemoveButtons1.

There are some edge cases in the filter. It looks only at KeyPress events from those two widgets. It ignores the key whenever any modifier other than Shift or Keypad is held, so Ctrl or Alt combinations still reach shortcuts. Shift has to be allowed because + on many layouts needs Shift, and the keypad needs its own modifier. Both Key_Return and Key_Enter count as a press. For the gear, only the press keys are consumed, and anything else passes through. For the pair, a press key or + calls Add only when enabled, and − or Delete calls Remove only when enabled. In both cases I return true even when that half is disabled, so the key doesn't fall through and do something odd. Event_Open still resets remove to disabled. Tab itself is not consumed, so focus keeps moving normally.

The header has to declare the eventFilter override, and the file needs QKeyEvent. The desktop focus test should include ContainerSetting and list this panel's chain in reading order. That list is CheckBoxComposite, PushButtonUpdate, SettingButton1, ListBox1, AddRemoveButtons1. The test should walk it forward and back and give a way to close the panel afterwards.

A test should check that Tab reaches both self-drawn controls in that order and that Shift+Tab returns the same way. It should check that Space on the gear opens its action. On the pair, + should add while − and Delete should remove. Delete should do nothing while remove is disabled, and the key should still be swallowed. Ctrl with those keys should pass through untouched.